The ordinary statement's result table lists only its column names. Nothing marks which columns are quantities, days, money amounts or the day's rent, so those figures print as plain values. Other statements either had the same gap or kept a hand-written list of kinds beside the names. Every statement should state each column's kind so figures print consistently.

Right now OrdinaryStatement::resultTable assigns thirteen names to t.fields and sets no figure kinds. The settlement statement shows the alternative: a separate t.figures list that must stay the same length and order as the names. Keeping those two lists in step is fragile. I want each column to be declared once, with its name and kind together, through the shared helpers in resultfields.h. Then ResultTable can fill in both the names and the kinds, and they cannot drift apart. The same treatment goes to the other statement tables.

Here flsl, ssl, slsl and ljsl become Quantity, ts becomes Days, and fy and js_fy become Money. zjjg goes through dayRent, which probably maps to the price kind the settlement table used for it. flrq and slrq stay plain because the rows pass them through dateTextOrNull as text rather than dates. clmc, jsdw and clgg stay plain too. The column order must not change, because the row cells are built in that order. A test should check that the field names keep their old order, that the number of kinds equals the number of fields and of cells in each row, and that each column reports the intended kind.